When a confirmation message pops up while the user is still typing, the keys that follow answer or close it. One case is a rule in a guarded cell that asks about the first key of a value: the user types "180" and Enter, the question appears at the "1", and the remaining keys reach the dialog before the user has seen it. Enter presses the default button, and Escape cancels. Keys typed before the message appeared, or too soon after for anyone to have read it, should be ignored. The user should answer only what they actually saw. Keys sent by the program itself should still work.

Today MessageWindow is a plain QDialog. It builds its buttons, gives focus to the default one (OK, else Yes), and accepts whichever is clicked. It does no key handling of its own. Keys queued in the window system while the question opens go straight to the focused button, so a trailing Return answers Yes and an Escape closes with Cancel. Neither was the user's decision.

I want a filter on the dialog and on each button that swallows KeyPress, KeyRelease and ShortcutOverride until two conditions hold. The first is that everything typed before showing has been flushed through. I handle that in showEvent. It clears a synced_ flag, starts a QElapsedTimer, and queues a call that runs QGuiApplication::sync() and then sets the flag. The round trip pulls pending native input into the queue, and the filter drops it before the flag flips. The second condition is that a minimum reading time of 300 ms has passed since showing. A timer alone would not be enough. A long sync or a slow first paint could let old keys through once the time runs out, so ordering matters more than duration. A key whose timestamp is 0 was made by the program, for example by QTest or synthesized events, rather than typed, so I let it pass. That keeps programmatic key presses working. I expose the result as a public takesKeys() so tests and callers can wait for readiness. Mouse clicks are not filtered, because a click needs aim and cannot be typed ahead.

The header needs the overrides, the flag, which starts true so an unshown window behaves normally, and the timer. The class comment should state the rule. Tests should pin down two things. Keys posted with a nonzero timestamp at the moment of showing (a digit, Return, Escape) must not answer, and a later mouse click on No must give No. Once takesKeys() is true, a typed Return on Yes must answer Yes.